In the AsBuiltWindow test, the wait for the table to recompute after editing a cell ignores its own result. If the recompute never happens within the timeout, the test carries on and fails later with confusing assertions. It should stop right there with a clear failure.

Right now the test types "1k1" into the focused editor and presses Return. It then calls QTest::qWaitFor with a lambda that checks window.analysis().WorstDifference.Db > 0.0, using a 5000 ms timeout. qWaitFor returns a bool saying whether the condition became true, but the test throws that result away. So if the recompute from the event loop never lands, the test keeps going, and the EXPECT_EQ checks on KeptAsBuilt().Fitted[1][1], the grid's current row and the 0.424 dB difference fail. That points the reader at the wrong cause, or may even pass by chance if some of the state happens to match.

I wrap the wait in ASSERT_TRUE. A timeout then ends the test at that point and names the wait that failed. I pick ASSERT over EXPECT on purpose, because everything after this point depends on the recompute having happened. The timeout and the condition stay as they are, and nothing else in the test needs to change.